In the non-thorough path of the colour-block fitter, every block's distinct colours get collected in full, even though only the count matters unless it is small. Blocks with many colours pay for a full dedup and weight accumulation they never use. I want that wasted work gone, with encoder output unchanged in both thorough and non-thorough modes.

At present fit_further calls distinct_colours on every block that gets past the early check. That function dedups the up to 16 pixels with a linear search over the keys found so far, copies each new colour, and sums weights. In non-thorough mode the set is used only to check set.n <= kFewColours and, when that holds, to cluster. When there are more colours than that, the set is never touched again: the only question left is whether the error passes kPolishThreshold. So for colourful blocks the scan does work nobody uses. The plan is to give distinct_colours a limit. When a new colour turns up and set.n already equals limit, it bumps n to limit + 1 and returns at once. That keeps the set.n <= kFewColours test correct without reading the remaining pixels.

Thorough mode clusters on the full set, so it passes 16. The block holds at most 16 pixels, so that limit never triggers. I considered putting a separate count-only pass in front, but that would scan the pixels twice for small sets. A set cut short this way holds only partial colours and weights, so nothing may read it when n > limit. I need to check every other caller of distinct_colours and give it the new argument. Tests should confirm that encoded output is unchanged in both modes, especially for blocks with exactly kFewColours and kFewColours + 1 distinct colours, weighted and unweighted.